When picking the CNP column from an imported Excel sheet, the picker's columns are labelled only by letters (A, B, C…). The user has to guess which letter holds what. Each column should be labelled by its header text, so the user can find the right column by its content.

Today `TExcelSelectieColoana::Incarca` builds one grid column per Excel column. It names the column with `Litere` and sizes it by `LatimeColoana` over the column's cell values. The header row's text is known (the coloana has a `Denumire()`), but the grid never shows it. I'll take a reference to the item once. I'll name the grid column with `Denumire()`, which probably combines the letters with the header text. I'll also size the column by the values plus that name, so a long header isn't cut off. `LatimeColoana` takes a string list, so appending the name covers the header's width as well as the cells.

Some code compares `NumeColoana()` to the letters to find a column, and that match will break. The test helper `AlegeColoana` already switches to comparing `ColoaneExcel->Item(c).Litere`. Any other caller that matches on `NumeColoana()` still needs a look. A test should pick a column by its letters and get the right one. It should also cover a column whose header is empty.